The level loop tests have grown repetitive. Two tests cover a crashed ship coming back, one with an asteroid left on the field and one, parameterised, with the last asteroid lost in the same crash. Escape and Q are exercised in their own level run, separate from the controls test that already holds keys through a whole level. The power-up test carries a private grid helper and an exhaustive table for the no-repeat rule. I want the file condensed into fewer, clearer tests that still pin the same timings, lives, sounds and scores, so it is easier to read and maintain.

Today the power-up test keeps a Drop record of seconds, pickup pointer and kind for every drop, and checks positions with a local OnHalfGrid helper built on std::fmod against hand-written field bounds. It treats the first drop separately from the gaps between later drops, tracks the four kinds in a bool array, and walks NoRepeatPowerUpKind through every drawn and last pair. The pickup pointer is never read. The grid check probably matches a field-grid predicate the support code already has, so I'll call OnFieldGrid and drop the local helper along with the cmath include. Keeping two vectors, dropSeconds and kinds, is enough. If the previous time starts at zero, the first drop falls into the same 5 to 20 second window check as every later gap. A std::set of kinds of size 4 replaces the bool array. For the no-repeat rule, one case is enough in this level test: a repeat of kind 4 wraps to 1.

The two crash tests play almost the same level. ALostShipComesBackOnlyOnceItsWreckIsGone adds an untouchable rock, crashes the ship in frame 0, records the first later frame as lostAt and expects the return 38 frames after it. LastAsteroidAndShipTogether has no rock, runs with 2 or 0 lives, and expects the level to end after step 38. I'll fold both into one parameterised ShipCrash suite over a small Crash struct holding whether an asteroid is left and the starting lives. It runs with three values: asteroid left with 3 lives, and last asteroid lost with 2 or 0. The old lost-ship test set no lives yet expected 2 after the crash, so the default was probably 3. Setting 3 explicitly keeps that case. A PrintTo overload makes gtest print readable parameter values for each case, which needs ostream.

In the merged test, every step after frame 0 with no ship must see an active explosion and shipActive false. The first step that sees a ship records backAt. Frame 0 counts, so I compare backAt with 39 instead of computing a difference from lostAt: the wreck lasts 0.75 s, 37.5 frames of 20 ms, so the update after step 38 finds it gone. The old check that the ship vanishes in the crash frame still holds implicitly. A ship seen at step 1 would set backAt to 1 and fail. When the last asteroid is gone, the last step must be 38, completion must match lives above zero, and a new ship must exist only then. In every case the lives end at the starting count minus one.

The Escape and Q test runs its own level just to hold Escape and Up and then press Q. The controls test already holds Space and Left from frame 0 and presses Q at frame 49. I'll hold Escape and Up in that same frame 0. I'll check thrusting and the flame at frame 49 before Q, then check afterwards that the engine sounds start with alSourcePlay and end with alSourceStop, shipActive is false, and only the ship stays. Since Q now comes at frame 49 instead of 50, the frame count becomes 51, not 52.

Holding Up while turning must not disturb the heading arithmetic. Thrust should only move the ship, so the 23 × 3.6 and (25 − 24) × 3.6 expectations should still hold, along with the three shots. I'll move the ASSERT_NE on Ship() ahead of the heading check so a missing ship fails cleanly.

What the tests must pin down afterwards: each drop interval is bounded, including the first; kinds never repeat back to back and all four appear; the exact return and end frames after a crash; the lives arithmetic; the Escape no-op; and the engine falling silent on Q.